The comments around the two-half row reader do not say which rows count as taken and which are zeroed afterwards. The note on the row-clearing helper covers only part of its use, and the early exit for an empty second half sits before the tail cleanup, so that cleanup looks as if it could be skipped. I want the rules stated plainly, with behaviour kept exactly as it is.

Today `read_rows_side_by_side` works in two cases. If the first half stops early (`head.rows < head_max`), it zeroes the first half's partly read line. When there is a second half, it also zeroes every row that half stored, plus that half's partial line if `tail_declined`. It then returns `head.rows` with the flag set. Otherwise it returns early when `second_max <= 0`, and only after that zeroes the second half's partial line. The one-line note on `clear_rows` speaks only of rows "stored but not taken". It misses partial lines, and the real policy is never spelled out.

I'll drop the note on `clear_rows` and write the full policy above the two branches. The first half's rows are taken up to its first odd line. The second half's rows are taken only after a whole first half. Partial lines go back to zero, and so do the second half's rows when they are not taken. I'll also move the `second_max <= 0` return below the tail cleanup, so that cleanup reads as part of the full-first-half path. This move is behaviour-neutral: `tail_declined` already requires `second_max > 0`, so it is false whenever the early return fires. Tests should pin the unchanged results. An odd line in the first half zeroes its partial row and all the second half's rows. An odd line in the second half zeroes only that partial row. With no second half and a whole first half, the call returns `head.pos` and false.